The panel areas are written down twice. The bitmap renderer outlines areas from its own tables (kMainAreas, kPhotoAreas). The bitmap tests keep a separate hand-copied list of rectangles. If one copy is edited and the other is not, the overlay and the tests no longer match the module's real panel layout. Each area should be defined once, and the renderer, its overlay and the tests should all read that one definition.

Today the renderer's `Render` is a template on the array size N. It takes `const PanelArea (&areas)[N]`, calls `DrawAreaOverlay` with `int(N)`, and is given `kMainAreas` and `kPhotoAreas`. The area tables are moving to a shared header that exposes `kMainPanelAreas` and `kPhotoPanelAreas` as `PanelAreaSpec` entries. Each has a count alongside it: `kMainPanelAreaCount` and `kPhotoPanelAreaCount`. `DrawAreaOverlay` already switches to taking `const PanelAreaSpec *` plus a count, and it converts each rect with `BoxOf`. The old `PanelAreas.h` include in the drawing header gives way to `AreaBoxes.h`.

The template no longer fits. The renderer should use the shared count constants directly, because that is what the overlay function takes. Deducing N would depend on how the shared tables are declared, so I pass a plain pointer and an explicit count. Drawing and writing the panel bitmap stay as they are. Both call sites in `main` change to pass the new tables and counts.

The tests now build their rectangles from the same tables. Area 3101 becomes `kPhotoViewSize` square from its left and top. The periscope area 111 is skipped in the colour-key check, because its window lets the view through. The tests should pin down two things: that no listed area shows magenta, and that magenta appears only inside the periscope rectangle, which is now looked up by id.